The logic in `StrikingDigits` is hard to follow. The two-digit and larger-excluder cases share one accumulation, with `two` checks scattered through it, and the "y and z" case hides a `kAllDigits & ~cand` union that only works out by accident. Restructure it so each case reads plainly, while returning exactly the same mask for every input.

Right now `StrikingDigits` builds one mask from several clauses. When cand has two digits and holds y, it adds the other digit. For triples it also does this for z. Last, when y != z and cand holds both, it adds either `kAllDigits & ~cand` or `cand & ~yz`, depending on `two`. I trace the cases. For a two-digit cand containing both y and z, cand must equal yz. In a triple, the first two clauses then add z and y, and the last adds everything else, so the result is simply all digits. For cand without exactly two digits, only the last clause can fire.

So I split it by case. A cand that is not two digits returns the triple-only `cand & ~yz` result or 0. A two-digit cand equal to yz in a triple returns `kAllDigits` directly. Otherwise I keep the per-digit y and z clauses. One edge case is y == z: then yz is a single bit and cannot equal a two-digit cand, so the guard is still correct. A test should check all cand masks, y, z and both values of `triple`, and confirm the results match the current function.